When Reckon rejects a posting that names an account or vendor with an empty name (status 3140, `""` in the message), the fix hint probably tells the user to add a nameless record in Reckon, which makes no sense. Postings that the company file already holds from an earlier run also get "correct and resend" advice.

The hints should be right in each case:
- An empty account name should point to a missing cost-centre mapping.
- An empty vendor name should give the generic hint that quotes what Reckon said.
- An already-posted record should say that nothing needs doing.

FixHint takes a status code, the message and a context. For 3140 "invalid reference" texts it pulls out the quoted name and builds a targeted sentence. For a named vendor that sentence is "Add the supplier 'Zed Ltd' in Reckon…". When the quotes are empty, that pattern probably still matches and gives "Add the supplier '' …" or the account equivalent. An empty account almost certainly comes from a cost centre mapped to nothing, so the hint should send the user to the Mapping page and then ask them to send the batch again. An empty vendor has no clear cause I can name. For that I fall back to the generic "Reckon said: … Correct the posting in Tarvola or in Reckon accordingly and send the batch again." These cases use the "Reckon Account"/"Reckon Vendor" wording, next to the existing "QuickBooks Vendor" form.

Records already in the company file are not failures, but the pop-up apparently routes them through the same advice. I want a separate AlreadyPostedHint that returns a fixed sentence saying nothing needs doing. The progress side probably needs to carry whether each posting was rejected, so the pop-up can pick this hint, and ProcessPage's error list should not contain "send" for such rows. The tests should pin down:
- the exact text for each empty-name case;
- the exact already-posted sentence.